The rectangle for a cell's 4 × 4 interior on the canvas is computed inline inside the painting routine, so other code can't ask where a cell's interior lies. I want that geometry available on its own, so that code which has to locate or act on a single cell uses the same definition as painting.

Right now paintCell looks up the cell's palette colour, sets it as the drawing colour if there is one, and fills a rectangle it builds itself. That rectangle starts at kCellSize * x - kCellSize and kCellSize * y - kCellSize and is kCellSize - 1 on each side, which leaves out the grid line to the right of and below the cell. Because the formula sits inline, any other code that needs the same area has to copy it. A copy could drift, for example through an off-by-one on the grid line.

I'll move the rectangle into a public cellInterior(x, y) declared in the header and have paintCell call it. Writing the origin as kCellSize * (x - 1) gives the same value and makes the 1-based indexing explicit. The header comment should say that cells outside the picture fall outside the canvas. A test should check that cellInterior(1, 1) starts at the origin with width and height kCellSize - 1, that neighbouring cells are kCellSize apart, and that paintCell still leaves grid pixels alone.